The parameterised picture-variant test carries a refusal path that no listed file uses. Each variant has a field naming the text a rejection message must contain, and the test body has a branch that expects loading to throw. Every entry in the file list passes null for that field, so the branch never runs. It makes the table noisier and the test name vague, since the name still says files may be refused. The test should state only that each variant decodes like the reference decoder, within its tolerance.

Right now the test has two paths, picked by TVariant. It holds the file name, a Tolerance, and a Refusal string. The test is named DecodeAsTheReferenceOrAreRefusedWithTheReason. When Refusal is non-null, the body calls LoadPictureFile inside a try. It fails if the call returns, and otherwise checks that the caught TError's Message() contains the Refusal text. When Refusal is null, it decodes the file and compares the pixels with the ".expected.png" sibling using the given tolerance. Every entry in the INSTANTIATE_TEST_SUITE_P list passes nullptr for Refusal, BMP and JPEG alike. So the refusal branch is dead here, and each entry carries a trailing nullptr that adds nothing.

The need is clarity, not a bug fix. The test name and the struct comment describe behaviour the suite does not exercise. That gives readers the wrong idea of what these files cover. It also keeps base/terror.h included only for the catch clause.

I could keep the field and its branch in case some future file should be refused. But a field that is always null is speculative generality. If a refusal case is ever needed, it probably belongs in its own focused test, not a mixed table. That test would name the expected failure directly, instead of hiding it behind a nullable member in a struct about pixel tolerance. So I drop Refusal from TVariant and remove the try/catch branch. I rename the test to DecodeAsTheReferenceDoes, and I trim each aggregate initializer down to file and tolerance. JpegTolerance stays at 2 and lossless BMP files stay at 0. The name generator lambda reads only info.param.File, so it needs no change.

With the catch gone, the terror.h include is no longer needed here, so it goes. I should check that nothing else in this file uses TError, and that the remaining headers still cover everything: gifdecode.h, urgb.h, testutil.h and the Qt types. If another test elsewhere declared a refusal table in this format, it would need a look. But TVariant sits in an anonymous namespace, so nothing outside this file can reference it. Renaming the test changes the gtest filter names, so any CI filter or script that matches the old DecodeAsTheReferenceOrAreRefusedWithTheReason name would need updating. That is worth a quick search.

Edge cases are few. Aggregate initialisation of a two-member struct with two values is exact, so no entry silently defaults a field. The clang-format style probably repacks the shorter initializers onto fewer lines, and that does not matter. Behaviour for every listed file stays the same, because each one went through the decode-and-compare path already.

After the change, the suite should pin down one thing. Every listed variant decodes without throwing and matches its expected PNG within the channel tolerance: exactly for BMPs, and within JpegTolerance for JPEGs, including the EXIF orientation and big-endian cases. A failing decode now shows up as an uncaught exception in the test, which gtest reports as a failure. That is the right signal for a file that is supposed to load.